Sending a member to the scale extracts it into a temporary upload file. That file is handed over at once and deleted afterward, yet today it is fully synced to disk and its folder synced as well. That durability work is wasted on a throwaway file. Extraction for sending should skip it, and extraction for files the user keeps should stay durable.

Today BackupArchive::ExtractMember always copies into a temp file beside the output. It calls out.sync() before closing, then fileio::replaceFile, which on POSIX also syncs the folder. That is right for a file the user keeps, because a power loss must never leave an empty or partial file under its name. SendDialog::sendKind uses the same call for the upload file, which goes to the scale library straight away and is then deleted. A power loss there can cost only a file the archive still holds. I'll give ExtractMember an Output parameter, Kept or WorkingCopy, defaulting to Kept so other callers keep their behaviour. I prefer this to a bare bool, which reads badly at the call site.

WorkingCopy skips out.sync() but still checks out.close(). replaceFile gets a syncTheFolder argument that defaults to true, and its comment must say when it may be false. The temp-and-rename path stays, so the name still never points at a half-written file while the process runs. Tests should check that a default extraction still syncs, that a WorkingCopy extraction writes the same bytes, and that a failed close still cleans up the temp file and reports "cannot write".